Today the instruction encoders reach into shared assembler state to find the mnemonic row they are working on, and they carry core-specific facts as literal comparisons. One example is BRA being accepted only when the core equals the enhanced mid-range core. Another is a directive that hardcodes the highest register address per core. The mnemonic table's pass-2 entries are an enum that tests have to compare by ordering. I want every encoder and directive to work on the row it is handed. Per-core facts should come from one place, and comma handling should be uniform. Encoded output and error messages must not change.

Right now each form routine, such as FormMoviw, FormBra, FormLfsr and the EmitBounded-based ones, calls EmitBase(s). EmitBase then has to work out the current mnemonic row from TAsmState. Directives do the same: DirCoreSelect reads CurrentRow(s).Name. The row is really the dispatcher's business, and carrying it through state makes the table's Pass2 field an enum switch instead of a plain function pointer. Tests show the cost: NeverEncodes compares against TOperandForm values, and directive detection relies on `row.Pass2 >= dBitList`, an ordering trick.

So I am changing every form and directive to take `const TMnemoEntry& row`. EmitBase, CountWords, CountWordsLong and CoreAllowed take it too. In this file that means threading `row` into EmitBase, and into form::EmitBounded for FormAddfsr, FormMovlb and FormMovlp. Their bounds stay as they are: -32..31 with mask 0x3F and the NurWerte32 message for ADDFSR, 0..15 with mask 0x1F for MOVLB, and 0..127 with mask 0x7F for MOVLP. Once Pass2 holds a function pointer, the table can point straight at FormBra and friends, and tests can compare against those names.

An alternative would be to keep the row in state and add a setter. That keeps the hidden coupling, though, and leaves the enum in place. Passing the row explicitly is a mechanical change and makes each encoder's input visible.

While I am touching FormBra, I am replacing `s.Core != CORE14ENH` with a per-core property, `CoreInfo(s.Core).RelativeBra`. The bit-define directive likewise moves from its local BitAddressBound to `CoreInfo(s.Core).FileBound`, and DirCoreSelect loops over kCores matching `info.Directive` against the row name. The behaviour must stay identical. RelativeBra has to be true only for the enhanced mid-range core, and FileBound has to be 31, 255 and 127 for CORE12, CORE16 and the two mid-range cores respectively. One difference needs checking. The old DirCoreSelect fell back to CORE14 for any unmatched name, but the loop leaves Core unchanged. That is equivalent only if kCores lists every core-select directive, including CORE14, so I will verify the table. FormLfsr's manual peek-and-skip of the comma becomes ExpectComma(s, msg::OperandErwartet). It has to fail with the same message and return false, so the early return still fires. TakeComma covers the optional case in data lists.

Edge cases here: BRA's offset range of -256..255 and its 0x01FF mask stay unchanged. The FormMoviw length check against kModeLength is untouched. FormBranchCond, FormRcall and FormMovff still emit the base word first and then set Ruelps or Baustelle, so their word counts in pass 1 and pass 2 still agree. LFSR still evaluates f in 0..2 and k in 0..0xFFF.

The header's declarations need to match, including the new FormTris. MnemoTable.h has to expose the function-pointer Pass2 plus IsDirective, and Directives and the scanner helpers need updating. Whatever dispatches rows must now pass the row in. Remaining users of CurrentRow should probably be reviewed.

For tests, the coverage fixtures per core should keep passing with NeverEncodes and the BRA exclusion written against the function names. I would also want a check that BRA is rejected with AehemRuelps outside the enhanced core, and that LFSR without a comma still reports OperandErwartet. A test that a BIT address one past each core's bound fails with WertAusserhalb would pin down FileBound.